The command-line tool's history commands can list a controller's stored sets and show a set's write journal, but there is no way to print a stored set's parameter rows. We want "history show ID" to print one stored set, in text, CSV or JSON, as the other set exports do. The device commands (read, report, write, erase) should also record into the service history the same way the terminal does, unless --no-history is given. If records end up neither stored nor spooled, those commands should fail with exit code 1. That keeps field work from slipping out of the history.

Today this file holds everything history-related for the CLI privately. SettingsFor reads TALVENATERM.ini's [HISTORY] section itself through IniFile, then overrides the database from --database while keeping the password file. QuerySession opens the store and delivers the spool first. Import builds a HistoryWriter with an inline stderr printer and its own SpoolOptions, flushes with kFlushDeadline, and reports records that are neither stored nor spooled. None of this is reachable from the device commands in the other CLI file, and those commands now need to start the terminal's history and flush it at the end.

So I expose four helpers out of the anonymous namespace, presumably declared in cli/Cli.h. HistorySettingsOf, PrintHistoryStatus and FlushHistory go to the session code, and QueryHistory goes to whatever queries the store, probably the diff command with its history:ID sources. For the settings I can drop the local ini parsing. ReadHistorySettings, which I take from session/HistoryRecorder.h or SetSources.h, takes an optional database override, so the CLI reads settings the same way the terminal does rather than keeping a second copy. I still need to confirm it keeps the password file when overriding. The old code did that explicitly. I pass {} as the first argument and should check that it means "the default ini". FlushHistory returns false after printing the count of lost records. Import and the session's Finish then share one meaning of "kept", and Import folds that into its exit code together with per-file failures.

For show, Journal already does the work of parsing the ID, opening the session and looking up the set. I pull that into NamedSet with an optional<StoredSet> out-parameter, returning false once the reason is printed. The usage text stays per command. It keeps the current checks: exactly two positionals, an ID parsed with ParseNumber between 1 and INT64_MAX, a failed Open or SetById, and a missing set, each giving exit 1. Show then converts the stored set with StoredAsCompared and prints its image through PrintSetRows, with --format defaulting to "text". I reuse the par export printer instead of writing a third row formatter, so CSV and JSON match par export byte for byte.

Edge cases: a non-numeric or zero ID gets "'X' is no set ID". An ID that is well-formed but missing gets "no set N in the history". A store that cannot be opened is refused by QuerySession before any lookup. Journal's own "has no write journal" check stays after NamedSet. Sets of any kind can be shown, since no journal is needed. The history command's refusal text and the command table both gain show, and the table is reflowed one entry per line. Import's SpoolOptions helper goes away because the options are built inline.

Outside this file, the usage text gains the show line and a note that read, report, write and erase record into the history. The session code calls Start with these settings, respects --no-history and --no-snapshot, and runs FlushHistory in Finish. The IniFile include here is no longer needed, and the session headers come in.

Tests should pin down four things. First, "history show ID" prints the set's rows in each format, identical to par export of the same image. Second, a missing ID and an unknown ID give exit 1 with the messages above. Third, journal behaves exactly as before. Fourth, an import whose records can be neither stored nor spooled exits 1 with the "neither stored nor spooled" line.